The help text for the equalise command's lead floor doesn't say what a "lead" is. It also says the floor is checked only at the port diagram's 19 settings, but the tuning also evaluates the notches. Users reading the help should understand what LENGTH limits and where it is enforced.

The current help entry for runEqualiseCommand in kCommands says no lead at the port diagram's 19 settings either way may fall below LENGTH, defaulting to 0 or to the design's own smallest lead where that is already below 0. It never defines lead. A user sees a length bound on an undefined term. The entry also lists the notches (75,65,50,35,25,full by default) as where the goals are weighed, yet it limits the lead check to the 19 diagram settings. So the text probably understates where the floor applies, and the enforcing code should be checked to confirm it also tests the notches.

I'll reword the sentence in place rather than add a separate glossary line. I'll define lead briefly as the steam port's opening at its dead centre, a length. I'll also name both the 19 settings and the notches. The default rule and the exit-3, writes-nothing behaviour stay word for word, and the column alignment keeps the six-space indent. Any test or golden output that captures the usage text will need updating.